Several config `validate()` functions in this file have `failf(ostrel_support::ErrorKind::InvalidInput, "...", ...)` calls that run well past the project's line-length limit. These include the peak-combine, DSP and RD-outlier validators. The overlong lines make the validators hard to read and review, and they probably also trip the formatter check. The other config validators across the tree have the same problem. I want these calls laid out within the limit, in the same style everywhere. Behaviour must not change: the same checks, the same error kind and the same message text.

Each validator checks its fields in turn and returns `failf(ostrel_support::ErrorKind::InvalidInput, <format string>, <args>)` on the first problem. Examples are the beat-threshold check in `PeakCombineConfig::validate`, the bandwidth and `elevation_fov_deg` checks in `DspConfig::validate`, and the per-field and min/max checks in `RdOutlierConfig::validate`. The logic is fine. The trouble is layout. The fully qualified error kind and a long message literal share one line, while continuation arguments are already indented under the opening parenthesis, so the overflow is all on that first line. The likely cause is that the error-kind argument was added in front of existing messages without the calls being reflowed.

The code suggests two shortcuts. One is a using-declaration or alias for `ostrel_support::ErrorKind`. The other is a small helper for invalid input, since every call here passes `InvalidInput`. Either would shorten the lines, but each adds a name and turns a formatting fix into an API decision. It would also have to be repeated in every file that has the same overflow. The simulator, recorder, receiver, spatial-filter and fault-config validators all show the pattern. I prefer to keep the call sites explicit and simply wrap them. The error kind stays on the first line, and the format string starts its own line aligned under the first argument whenever it doesn't fit beside it. Short ones, such as the `rd_outlier.{} must be finite` message, stay beside the kind and only the trailing arguments wrap.

The edge cases are all about not changing output. Every message literal has to stay byte-identical, so I won't split any string into adjacent literals. The placeholder counts must keep matching the arguments: three `{}` for the `snr_pre_threshold_*` finiteness message with max, min and slope, and two for each max/min ordering check. The `display(...)` wrappers stay exactly where they are. Conditions like `!(snr_pre_threshold_max_db >= snr_pre_threshold_min_db)` are written to reject NaN, and I must not touch them while reformatting nearby. The same goes for the bandwidth range `[5.0e8f, 1.0e10f]` and the `(0, 180)` elevation bound.

The same reflow belongs in the sibling validators: `SimConfig`, `RecorderConfig`, `ReceiverConfig`, `SpatialOutlierConfig` and `FaultConfig`. In the fault config, the one-line `if (...) return failf(...)` forms need their return moved onto its own line to fit. The spatial-filter messages already concatenate two literals across lines, and I leave that joining as it is. Anything unrelated that changes alongside in those files, such as new includes or helpers in the simulator, is a separate concern from this reflow.

Because this is formatting only, running the project formatter over the touched files afterwards should produce no further changes. That is a cheap way to confirm the style is consistent and the limit is respected. I should also grep for remaining `failf(ostrel_support::ErrorKind` lines that still overflow, so nothing is missed.

For tests, nothing new in behaviour needs covering, but the existing validation tests should still pass untouched. If any test compares full error strings, that is exactly the guard I want. If none do, it is worth pinning a few exact messages: the bandwidth range error, the `rd_outlier` max/min ordering error, and the `snr_pre_threshold_*` finiteness error with a NaN input. Those would catch an accidental edit to a literal or a dropped argument during the reflow.